When a record's department list is saved with several departments, the record's own department (SSBM00) is set to the last department in the list. It should be the first department in the list. That is the one the record is taken to belong to, and the tests expect it.

Today DepartmentListRules::save registers every row in list order. It then updates SB_DA0000 with KSSYSL set to the row count and SSBM00 set to the trimmed department of registered.last(). When there is a single row, the first row and the last row are the same, so only multi-department saves go wrong. In a split, a record ends up belonging to whichever department is listed last. It should stay with the line it is listed under first. I'll take registered.first() instead, still through TextUtil::delphiTrim, and keep the empty-list guard. I'll rename the local variable and fix the comment here and in the header's description of save.

The tests need updating too. The typed-list test lists 302 then 301, so it should now expect SSBM00 to be 302. The split test should keep 心内科 on line one by typing only its percent (75), then add 骨科 at 25 as a new line. It should check that SSBM00 stays 301, that the departments come out in list order, and that the register invariants still hold.